The CLI keeps its own copies of the COM helpers: the status struct filled by SDK calls, the BSTR and COM pointer wrappers, and the collection reader. Other SDK clients cannot reuse them. Move them into a shared SDK helper library and have the CLI use that library.

CallOutcome takes the CLI-local CallStatus and copies its result, description and canceled fields into an Outcome. When the HRESULT fails, it returns a failed call outcome instead. The status type now lives in the shared qorvsdk namespace as OperationStatus, and its out-parameter field is named value rather than result. So the signature changes to take a const qorvsdk::OperationStatus&, and the copy reads status.value. The FAILED branch, the description conversion through Utf8, and the VARIANT_FALSE comparison for canceled all stay as they are.

I could keep a CallStatus alias in the CLI, but that would leave two names for one type. The callers in the databases, deleted, links, info and add commands need updating anyway to qorvsdk::Bstr, ComPtr and ForEachElement, and they pass &status.value to the SDK. The declaration in the header probably needs the same signature change. Any test should check that value, description and canceled still map into the Outcome, and that a failing HRESULT still produces the failed-call outcome with step set.